The code that registers enumeration names as script constants (value 0, 1, ... by position, without overwriting names already defined) is duplicated: the picture view has a private helper and the shape view copies the same loop inline. Both should share one routine so they cannot drift apart.

Today TkmPictureView has a file-local registerConstants that takes a semicolon-joined Latin-1 string, splits it on ';', and for each name checks Globals().ScriptConstants.IndexOf. If the name is missing, it calls SetVariable with the name's index as a Variant. TkmShapeView's constructor repeats that loop word for word with kShapeNames. I am moving this into a single function in the km::script namespace, RegisterEnumConstants, which takes a QString. Each view's constructor then calls it with QString::fromLatin1 of its joined name string.

Behaviour has to stay exactly the same. Values are positional starting at 0. A name that is already present keeps its existing value, and later names still get their own index. Because of that rule, when two enums share a name, the one registered first wins.

Placing the function in km::script next to Globals() is better than exposing the picture helper. Other views that use blob-type or shape enums can probably use it as well, and I still need to check for other copies of this loop.

A test should register a list twice and check that the values do not change. It should also check that a name already defined keeps its value while its neighbours get their own indices.